The kernel benchmark and the conversion benchmark each carry their own copy of the code that reads the optional time-budget argument and rejects bad input with a usage message. Both should accept and reject the same inputs in one shared way, so that they cannot drift apart.

Right now main in the kernel benchmark parses argv[1] with strtod, defaulting to 200 milliseconds. It rejects the input and prints a usage line to stderr in four cases: more than one argument, no digits consumed, trailing characters, or a value that is not greater than zero, which also catches NaN. In those cases it returns 2. The conversion benchmark repeats the same logic with seconds and a 0.5 default. Only the default and the usage text differ, so I am moving the check into a small shared helper in tools/bench_budget.h. Each tool passes its default, its usage text and an out-parameter, and gets back a bool.

The tools keep returning 2 on failure. The helper has to keep every one of those rejection rules. It should probably print "usage: " ahead of the string passed in, since the callers now pass only the bare tool text. The build needs the new header, and probably a source file, reachable from both targets. A test should pin down that the default is used when there is no argument. It should also check that "0", "-1", "nan", "5x", empty text and extra arguments are all rejected, and that "1.5" is accepted.